The Quick Transfer edit panel is too narrow for what people actually type into it. The Name and "Number or address" fields show only a short stretch of text, so a full address or a long number scrolls out of sight while it is being entered or checked. The panel should be wider and both fields should have more room. The labels should stay where they are, and OK and Cancel should still sit together at the bottom right, so that a whole typical entry can be read at a glance.

In buildWindow the panel is 380 wide. Both text fields start at x 150, just right of a 134-wide label column that has to fit "Number or address:", and are 210 wide, so they end at 360. That leaves a 20-point right margin. OK sits at 280 and Cancel at 190, each 80 wide, with a 10-point gap between them, and OK also ends at 360. The labels take their fixed share, so about 210 points is all that remains for the text. That is too little for an address.

Narrowing the label column would take space from a label that is already long, and it would not help much. A resizable panel would mean autoresizing for every control and deciding what happens when the panel is made small. The simplest fix is to widen the panel itself. I make it 460 and keep the left layout unchanged. Both fields grow to 290, so they end at 440, and the 20-point right margin stays. OK and Cancel move right by the same 80 points, to 360 and 270. That keeps the 10-point gap and keeps OK aligned with the right edge of the fields. The height stays 160 and nothing moves vertically. The default-transfer checkbox stays at x 148 and 222 wide. Its text fits already and it lines up with the field column, so it needs no change.

Any localized labels that were close to overflowing are unaffected, because the label frames do not change. If there is a layout test for this panel, it should check that both fields end at the same x, that OK ends there too, and that all of them stay inside the panel with the same margin as before.